The keyboard UI tests share one running app session, so each test inherits whatever state the previous one left: the login screen, focus, open dialogs. Each test should start from a fresh launch. All except the login test should already be signed in with contacts loaded, and every test should shut the app down afterwards.

Today initTestCase only turns on accessibility, builds the UiHarness against a fixed address and checks that services() is available. After that the test functions run against one long-lived app. So loginByKeyboard, contactRowNames and the rest depend on order and on earlier side effects. One failure can cascade into the tests after it. I'll add per-test init and cleanup slots so isolation comes from the harness, not from each test resetting state by hand. init launches the app. For every test except loginByKeyboard, which needs the unauthenticated login screen, it signs in as the demo user. It then waits up to 10000 ms for list()->contactsArray() to become non-empty, so row-based tests don't race the contact load. cleanup verifies that quit() succeeds.

Test functions that currently launch or sign in themselves probably need that code removed; I still need to check them. The name check uses QTest::currentTestFunction(), so renaming loginByKeyboard would silently break the exception. Any reordering should now leave every test's result the same.